A worksheet part that declares encoding="ISO-8859-1" and holds characters beyond ASCII is rejected with EXR_FORMAT today, so genuine Latin-1 workbooks that some producers write cannot be read at all. Such parts should be read with their declared encoding, so that an accented byte comes back as the character it stands for, whatever the case, quotes or spacing of the declaration. Other single-byte encodings such as Windows-1252 should still be refused when they go beyond ASCII, and a part declaring ISO-8859-1 that actually holds UTF-8 bytes should be taken at its word.

Today Decodage settles a part's kind from its first two bytes. A byte-order mark, or a zero byte in the first two, marks UTF-16 and the part is converted to UTF-8. Everything else becomes Octets and passes through untouched. The parser always reads UTF-8, whatever the declaration says, because the markup bounds are counted on those UTF-8 bytes. So a Latin-1 byte such as 0xE9 reaches the parser as broken UTF-8 and the part fails. A test currently pins that failure down. A UTF-8 "é" under an ISO-8859-1 declaration is read as the single character é, which ignores the declaration.

I don't want to let the parser honour the declaration itself. It would then read other characters than the bounds were counted on, and that is exactly the mismatch the class exists to prevent. I'll handle Latin-1 the way UTF-16 is already handled: convert the bytes to UTF-8 before the parser or the bounds see them. ISO-8859-1 is the one other encoding the parser knows natively, and each byte maps directly to one code point. So a Latin1 kind is cheap: every byte goes through the existing Ecrire into u8_. Other encodings stay Octets, so Windows-1252 beyond ASCII still fails while ASCII under Shift_JIS still works.

Recognising the declaration means the kind can no longer always be decided from two bytes. I'll move the decision into a Reconnaitre helper that returns false while it needs more input. The UTF-16 checks stay first. If the head doesn't start with "<?xml" once five bytes are in, the part is plain Octets. Otherwise the helper waits for "?>", but only up to kTeteMax, 512 bytes, or the end of input. After that it gives up and treats the part as Octets, so a missing or runaway declaration can't stall the stream. The declaration text is lowercased before matching, to tell case as the parser does. The match has to accept single or double quotes and spaces around the equals sign.

The test helper currently swaps only the "UTF-8" token. It needs an optional raw declaration so I can write encoding = 'iso-8859-1'. The cases should pin down several things. Latin-1 beyond ASCII now reads as the accented character. The quoted, lowercase, spaced form is recognised. UTF-8 bytes under an ISO-8859-1 declaration now come back as two Latin-1 characters rather than é. Windows-1252 beyond ASCII still gives EXR_FORMAT. The ASCII and UTF-16 cases keep their current results.